The command handler for single-instance commands (status, pause, show-library, start/stop recording) is a friend of the app controller and reaches into its private members. It cannot be tested without a full controller. Commands should act on only what they need and behave exactly as the menu does.

Right now AppCommands::obey takes the whole AppDelegate and reads its private members: session_, audioRecord_->audioLength(), audioLibraryWnd_, showAudioibiary, pauseAndResumeRecord and startAndStopRecord. It also wires itself to AppDelegate::userNotified to catch why a start failed. That coupling is why it has to be a friend, and why testing a command means building the whole tray controller. I could add public accessors to AppDelegate, but that widens the controller's interface only for this one caller. Instead obeyCommand will fill a small struct holding the session pointer and closures for the menu's own steps. Then obey sees only a RecordSession and a handful of functions, and the commands still run the very steps the menu runs.

The userNotified capture moves into the startOrStop closure in obeyCommand. There it still runs as a direct connection around startAndStopRecord, is disconnected afterwards, and returns the message. The session pointer stays null while the app is starting, so obey still answers "still starting". hasLibrary mirrors whether audioLibraryWnd_ exists. The header drops its AppDelegate forward declaration and the friend wording in the comment. AppDelegate probably no longer needs the friend declaration, which still needs a look. A test should drive obey with fake steps and check four things: the status text format, refusing show-library without a library, the fallback "could not start" message versus a reported reason, and the null-session answer.